Headless runs accept -q, --quiet and /quiet, but nothing pins down what quiet is supposed to leave out. It should drop only the per-file lines on standard output. The summary message on standard error, the renaming itself and the log file should all stay exactly as in a normal run. This matters more now that the log file is written out in blocks instead of line by line, since a quiet run must still end with a complete log.

The existing Headless tests check real runs and their exit status, but none of them covers quiet mode. The log file no longer goes to disk line by line. TLogFile now keeps a file's lines pending and hands them to the system only in blocks that end at EndRecords, and Close pushes out the rest. A quiet run shows nothing per file on screen, so the log is the only record of what it did. I want a test that makes sure quiet suppresses printing only, and never the log's records. That includes the records that wait until Close.

The test loops over all three spellings, with a SCOPED_TRACE so a failure names the one that broke. Each pass clears the "in" folder and writes a.txt again, so every pass renames a fresh file. Each pass also saves a project with ADD_PREFIX:n_; and run.log as its log, then runs with -s, the quiet flag and -e. It expects Success, an empty Out, and an Err that starts with "information: 1 file successfully processed.". It only checks the start, so later messages may follow. It also checks that in/n_a.txt exists and that run.log contains "Target1: " followed by the target's path. A contains check holds whether the log is created afresh or appended to across passes.